The layer manager dock is too wide to sit beside the chart. It has a sixth "Kind" column that only says "survey", a "Colour" header wider than the swatch under it, and two long rows of buttons. I want the dock to stay narrow next to the chart and still show all of this. The survey's own layers should still stand out, and hovering a layer name should say what ticking does or why the layer cannot be removed. The layers window should also open along with the other windows when the app starts up.

Today the tree has six columns: Name, Colour, Width, Locked, Shapes, and Kind. Name stretches and the rest resize to their contents. fillRow puts the word "survey" in the Kind column for survey layers and leaves other layers blank. The seven buttons sit in two horizontal rows with stretches. Zoom, front and back go on the first row, and colour, width, remove and undo on the second. The undo button is pushed to the right edge. A dock's minimum width comes from its widest row, so the second button row, the Colour header text and the extra column together make the panel wider than it needs to be.

I want to drop the Kind column. The only thing it tells the user is whether a layer belongs to the survey, which is one flag per row. I can show that on the Name cell itself by setting the font to italic when isSurveyLayer(id) is true. The tooltip on the Name cell should then explain the row. For survey layers it says the layer cannot be removed. For others it says tick to show and untick to hide. The list-wide tooltip currently explains ticking. It should now say that top of list means drawn on top and that italics mark survey layers. The Colour column header becomes an empty string, because the swatch explains itself and the header text only added width.

Removing Kind from the Column enum in the header shifts Columns from 6 to 5. The setHeaderLabels call must then pass five labels. The loop that sets ResizeToContents from Colour up to Columns stays correct without edits. Anything else that uses Kind has to go as well, and I should search for other users of it. fillRow has to set the italic flag explicitly in both cases, not only when it is true. Rows are probably reused during refresh, so a layer that stops being a survey layer must lose its italics.

For the buttons, I'll use a grid three wide instead of the two rows, placed in order by i / 3 and i % 3. That gives rows zoom/front/back, then colour/width/remove, then undo alone. The grid loses the right-aligned undo and the stretches, which I accept. I'll add a comment saying the layout keeps the dock narrow. I also want sizeHint to return a modest size so the dock opens at a sensible width. An alternative would be to shorten the button labels, but that costs clarity.

The start-up list in main should open "aLayers" along with the other windows so the layers window comes up with them. A test should check that the tree has five columns with an empty Colour header. It should check that a survey layer's Name font is italic and a plain layer's is not, along with the two tooltip texts. It should also check that all seven buttons are in the grid at the expected positions.